While a batch runs, the "Text" menu stays usable, though "File", "Special functions", "History" and "Help" are already disabled. Opening a text tool window from it mid-run holds the batch up until that window is closed. The "Text" menu should rest during a run like the others and come back once the run ends or is stopped.

Today MainMenus::SetBatchRunning walks a fixed set of menu names (filemenu, specialmenu, historymenu, helpmenu). For each, it disables the menu and its menu action while running and enables them again afterwards. "textmenu" is not in that set, so its tool windows can still be opened mid-run. Such a window would block the run until it is closed. The fix I want is to add "textmenu" to that loop and update the header comment so it lists "Text". I prefer this over guarding the individual text actions, because the loop already restores state on both start and stop. Adding the name there keeps the re-enable path symmetric for free.

For the test, I am extending the existing stop-after-the-second-of-five case rather than writing a new one. When progressText reports "Progress 2/5", the handler records whether the QMenu named "textmenu" is enabled and then clicks "stopbatch". The handler lambda now has to capture by reference so it can write that flag. The test should show that the menu was disabled at that moment and is enabled again after the stopped run. The existing checks that b.jpg is reopened stay as they are.